The shared entry-path helpers used by the text box tests do not exercise text the way users actually enter it. The typed path sends text one UTF-16 code unit at a time, so an emoji arrives as two meaningless halves. Committed input-method text (composed letters, emoji pickers) is not covered at all. Every entry-path test should type whole characters, with the key codes a real keyboard sends, and should also cover input-method commits.

Today `enterText` handles the typed path with `QTest::keyClicks(box, text)`, which walks the string one QChar at a time. That works for ASCII. For a character of two code units, though, each surrogate half becomes its own key event, and no keyboard sends that. The box is now meant to take whole characters, count an emoji once and compose a letter with its accent, so the tests have to feed it the way a keyboard would. I'll walk `text.toUcs4()` instead. ASCII still goes through `keyClicks`. Anything else is sent with `QTest::sendKeyEvent`, using the whole character as the event's text. The key code follows Qt's convention that a printable character's key is its upper-case code, so I use `Qt::Key(upper)` when the upper-case form is below 256 and `Qt::Key_unknown` otherwise. This mirrors the `type` helper in the text box tests, apart from that bound.

Input methods are a separate way in. They deliver text through `QInputMethodEvent::setCommitString` and never produce a key press, so I'm adding an `entry::inputMethod` path to `entryPaths()`. It sends a commit event straight to the box. Adding it to the list means every data-driven test over the entry paths picks it up automatically. The `entry` namespace probably needs the new constant declared next to the others, and I still have to check that the box's input-method handling filters and limits text the same way as the other paths. The tests should show that an emoji, a combining accent and plain ASCII come out the same on every path.